An operator's alias (OPRALS) shown in a request's status text, such as "Waiting for approval (…)", must appear exactly as the user typed it. A name that looks like a message code (for example "KST0009") or matches a catalogue text (such as 否决) must not be replaced or translated.

The status text for an accepted request adds the state's name after kLeadInColon. For AUT with OPRALS it then adds kAsideOpen, the alias and ")". For FIN with RTNFLG it adds the result flag's name the same way. Today's tests only pin an ordinary alias, "Ann". The alias is user text, but the pieces around it go through message lookup. If the alias passes through the same path, a name like "KST0009" could resolve to a message, or a GBK string could be matched against a catalogue. RTNFLG is meant to be mapped to a name, so the mapping has to stop at the alias. I am also adding a sentence to the header comment so the contract is written down.

The pinning belongs in the English status-text cases. I am adding two: an alias shaped like a message code, and the GBK text 否决. Each must come out verbatim inside the parentheses. The same concern applies to the flow history's OPRNAR and USRNAM fields, which a separate test covers per code page.